The game screen has the playfield column with its snowflakes and border lines, but nothing to play in it. There is no grid of cells, no piece shapes, no difficulty and no line-clearing behind the game. The game should own a real 10 by 12 playfield at the usual position, built from the shipped tile and piece data. The user's sound-effects setting should reach that playfield when toggled. The border drawing should follow the playfield's own size and position. This matters because it is the base every later gameplay feature sits on.

Today brindleGame creates the background, snowflakes, font, big-kitten sprites and music, and drops them in ReleaseResources. RenderBorderLines works out the playfield's top from the header constants: the bottom-left Y plus the height times the cell size. EnableSoundFx and DisableSoundFx only update the preferences. So the game knows where the playfield column is, but it has no object that stands for it.

I'll give the game a brindlePlayfield member and the objects it needs. It takes the width and height constants, a zelplayTiledBackground loaded from "playfield.txt", a brindle2Difficulty sized to the playfield height, and a brindle2Eliminations sized to its width. The game also keeps one brindle2PieceOffsets per piece type, up to brindleNO_OF_PIECE_TYPES, each loaded from its entry in brindle2PIECE_OFFSETS_LIST_PATHS. I'll set the playfield's bottom-left to the same constants the snowflakes use, so everything lines up.

Once the playfield exists, RenderBorderLines should ask it for BottomLeftY and Height rather than repeat the constants. That leaves one owner for the geometry. The cell size stops being a game-header constant. The renderer still needs brindlePLAYFIELD_CELL_SIZE, so it probably now comes from the playfield's header, which the game header will include. The sound toggles should also forward to the playfield's EnableSoundEffects and DisableSoundEffects, so the preference and the playfield stay in step. I still need to check whether the playfield starts out matching the stored preference at creation, or only picks it up on a toggle.

For lifetimes, every new pointer gets nulled in EmptyResources, including each slot of the offsets array. That way a partial CreateResources still lets ReleaseResources call Destroy on everything safely. The playfield keeps pointers to the tiles, difficulty and eliminations. The tiles and difficulty must outlive it, so I'll release them after the playfield. I'll also check the playfield destructor to be sure the release order I pick is sound. The piece offsets are independent of the playfield and can go right after it. The game header now includes the playfield and piece-offset headers instead of forward-declaring them. It has to, because the offsets array is sized by a constant from there.

Tests need the shipped data files, not fixtures. The playfield tiles and offset lists should be the real ones. The test helpers therefore gain a way to symlink shipped data into the temp folder under the same name. They also gain a guard that installs a test's own error-string queue as the game-wide one and clears it afterwards, since the loaders probably report through it. A test should pin down several things. Creating resources with the shipped data leaves no error lines. The border top matches the playfield's bottom-left Y plus 12 cells. Toggling sound effects through the game changes the playfield's state as well as the preference. Releasing resources and creating them again works cleanly.